The concurrent hash tables in the search graph, the loss caches, the per-subproblem parent maps and the message queue's membership index use the keys' own hash values as they are. Those values are probably poorly mixed, so keys crowd into a few buckets and lookups and inserts slow down as the tables grow. Every one of these tables should spread its keys evenly across buckets without changing which keys count as equal.

Right now GraphVertexHashComparator and IBSHashComparator return Tile::hash() and Bitmask::hash() unchanged. The parent_map in a subproblem hashes with std::hash<Tile>, which probably also forwards to Tile::hash(). The queue's MembershipKeyHashCompare returns Message::hash() directly. GraphChildHashComparator combines the child index with the tile hash using a boost-style shift-and-add, and the result stays weak in its low bits. TBB's containers pick buckets from parts of the hash value, so structured keys such as bitmask words cluster, and the cost shows up in exactly these hot concurrent tables.

I'd rather not rewrite each key type's hash(), because other code may rely on those values. Instead I'll put a single mixing finalizer, spread_hash, in a shared header and apply it at every comparator's hash. For parent_map I need a small functor, ParentKeyHash, in place of std::hash<Tile>, and that changes the map's type. Any code that spells out that type still needs a look. Equality is untouched: equals_without_depth keeps ignoring depth, and this only works because the mixer is a pure function of the key's hash, so keys that compare equal still get equal hashes. A test should check that spread_hash is deterministic, that equal keys, including bitmasks that differ only in depth, land in the same entry, and that sequential keys spread across low-bit buckets.